Timer handling currently lives inside the Editor class, and that makes the core editor depend on the open/save commands just to run the autosave tick. Timer dispatch belongs with the other window-level commands. The editor tests, the open/save tests and the script runner's "tick" directive should still drive the status and autosave timers, with the same results as today.

Right now Editor::onTimer takes a TimerId. For TimerId::Status it clears the status message through Timer1Tick, but only when the status timer is enabled. For TimerId::Autosave it calls AutosaveTick, but only when settings_.Autosave is set. Because of that autosave call, the editor source includes formats/open_save_commands.h. I am moving this logic into a free function, onTimer(Editor&, TimerId), in the window commands, next to RefreshWindow and ExitProgram. It can do the same work through editor.status() and editor.settings(), so the guards stay exactly as they are. The include of the open/save commands also moves out of the editor. Once the member function is gone from the header, every caller has to change. Those are the script runner's runTick, the open/save tests and this editor test. Each one also needs to include app/window_commands.h.

The test in this file must keep checking the same two behaviours. A status tick clears field 3 of the status bar. An autosave tick leaves a pending status message untouched. I only change how each tick is called, not what the test expects. If both assertions still pass through the free function, that shows the move did not alter timer behaviour.